The test support helpers no longer fit the refactored conversion code. The shared pieces now live under `base`, and the job entry point lives in `driver`. Jobs report failure through their result, not through an observer callback. The recording observer still overrides `JobFailed` and includes the old `convert` headers. Tests need to build again and still capture each failure's message in order.

Today the test helper file includes `convert/AppError.h` and `convert/uniCodePage.h`. `Sjis` calls `convert::Utf8ToSjis`. `TRecordingObserver` overrides `JobFailed`, pushing `error.what()` onto `Failures`. With the split into `base` and `driver`, `TJobObserver` lives in `base` and has no `JobFailed` anymore. `ConvertDataItem` in `driver` returns a `TJobResult` with an optional `Failure`. So the override cannot compile, and tests would silently lose the failure record. Rather than drop `Failures` and rewrite every test's assertions, I'll keep the field and add a thin wrapper, `ConvertRecorded`. It calls `driver::ConvertDataItem` with the same arguments and copies `Failure->what()` into `observer.Failures` when a failure is present. It returns the result unchanged so callers can still inspect it. The table parameter defaults to `ksj::kConverterTable` in the header, so driver tests can pass their own test table.

The header also needs `driver/ConvertDriver.h` and the `base` observer include. Tests that convert should go through the wrapper. A driver test should pin down that a successful item leaves `Failures` empty, and that an unknown format or a missing parameter file records exactly one message.